Changing the sample width while a capture is running replaces every frame buffer. A reader thread that is copying frames at that moment can read freed memory, or copy a frame size that no longer fits its buffer. A reader on another thread must be able to keep fetching or copying frames while the settings change underneath it, without crashing and without reading past a buffer.

Today ApplySettings stops the worker, which keeps the producer out of the buffers. It then resets m_readBuffer, reallocates each entry in m_frames and rewrites m_frameBytes. Readers get no such exclusion. BeginRead only backs off when m_writingSlot names its own slot, so a CopyFrame or GetFrame on another thread can still be inside a slot while its Buffer is freed and replaced. m_frameBytes is a plain uint32_t, so that thread can also read it torn or stale. FreeBuffers clears the buffers with the same missing protection.

I want a writer-side claim of every slot at once: a sentinel value kAllSlots in m_writingSlot that BeginRead also refuses, plus a spin until every reader count drops to zero. Buffer replacement then happens only while that claim is held. FreeBuffers takes the claim and delegates to a variant that assumes it is already held, which the failure path inside ApplySettings also calls. That variant zeroes m_frameBytes too. I am making m_frameBytes atomic. While the claim is held I keep any buffer whose size already matches, so a restart that leaves the geometry alone allocates nothing.

The early returns (no sensor, zero size, oversize) must free under the claim as well. A per-buffer lock was the other option, but it would put a lock on every read; a single claim is enough and keeps reads lock-free. The test should have one thread looping WaitFrame, GetFrame and CopyFrame while the main thread toggles SetDataWidth and restarts acquisition twenty times, then check that the reader ran at least once.